The analysis window's toolbar has two problems. With no rows shown, the From and To range boxes display a range in 1970, which looks like real data. They should stay blank until there is something to show. Also, everything sits on one toolbar row. At 1200 px wide, or at a display scale of 2, the export actions slide behind the toolbar's overflow button, where users cannot find them. Pass gap, limits and exports should stay visible at those sizes. The range boxes should also stop being restyled when nothing about them has changed.

Today showRangeInEdits always writes the floored lower and upper bounds of the range into rangeFrom_ and rangeTo_. It skips an edit only while that edit has focus. When the plot is empty the axis range is probably near zero, so the boxes read a 1970 date. The fix is to check plot_->newestTime() first. If it gives nothing, I clear both edits and return. That also drops the focus exception in this one case, which is fine because there is nothing to show. A test in the empty-plot case should expect rangeFromEdit()->text() to be empty, and the later filled case should still show a date.

Both showRangeInEdits and applyTypedRange call setStyleSheet on every pass, even when the style is already right. A restyle is expensive and probably fires often while the range changes, so I compare first. applyTypedRange sets the pink background or an empty style only when it differs from the current one. showRangeInEdits clears the style only when it is not already empty. The visible result stays the same while rows are shown: invalid typed times still turn pink, and a valid or programmatic update clears the pink.

For the layout, a plain separator after the range picker keeps everything on one row. At 1200 px or scale 2 the exports end up in the overflow. I considered making widgets narrower, but a toolbar break is more robust. I add addToolBarBreak, then a second toolbar titled "Analysis files". It gets an object name so saved window state can restore it, and it is not movable, like the row layout it replaces. The pass gap spin box and everything after it then go onto that new bar, because the later code keeps using the reassigned bar pointer.